The Pellaro rows have tests only for the network-name checks. The network-operation words are left untested. Those are the box's two choices, the choice a stored word selects, and the word each choice writes back. Those words are now defined next to the Pellaro template table. A mistake there would go unnoticed until someone opens a config. I want display-free tests that fix the choices as "Infrastructure" and "Ad-hoc". A stored "ibss" should show Ad-hoc and any other word should show Infrastructure. Infrastructure should store "ess", Ad-hoc should store "ibss", and an out-of-range selection should leave the row as it is.

The Pellaro source now defines a `pellaro_network_operations` ChoiceWords built from two choices, {"Infrastructure", "ess"} and {"Ad-hoc", "ibss"}, with default 0. Its test file still covers only `PassesEssidChecks`. I'll extend that file rather than start a new one. The header comment needs to describe both groups, and I need `row_text.h` for `StoreRowBytes` and `RowValue`, plus `<vector>` to compare labels. I'll add a small `Row` helper that makes a quor_config holding a given value, matching the one the Dravlin test file uses.

For reading, I pass `ShownChoice` a current selection of 1 so that a fallback to 0 can be told apart from keeping the current selection. Going by the default of 0, I expect any word other than "ibss" to show Infrastructure rather than keep Ad-hoc. That needs pinning down, because the Dravlin AP-density reader keeps the current selection on a bad value, and these two behaviours are easy to confuse. The cases should show that matching is exact: "IBSS" with different case, "ibss " with a trailing space, "pseudo-ibss", "ap" and the empty word all land on 0. Only "ibss" gives 1. I'll label each failure with the quoted stored word so that whitespace cases are readable.

For writing, I start every row at "kept" and call `StoreChoice` with 0, 1, 2 and -1. The first two must store "ess" and "ibss". The out-of-range ones must leave "kept" in place. This differs from `StoreTransmitRate`, which blanks the row on a bad selection, so it is worth asserting explicitly. I'll also check the label list in order, since the display box probably fills itself from these choices.